Commands in tarvik-cli register themselves through namespace-scope static initializers. Nothing in the code lists them in one place, and a command can silently go missing if its object file is dropped or linked in a different order. The command set should be explicit, listed in one place in name order, and tests should be able to add their own command on top of it.

Right now each command file, explain among them, holds a `[[maybe_unused]] const bool kRegistered = RegisterCommand({...})` at namespace scope, and `RegisteredCommands()` hands back whatever got registered, sorted by name. That depends on static initialization having run. Inside a static library an unreferenced translation unit can be dropped entirely, so its command would vanish from the program and from --help with no error. It also means tests cannot build a command table without touching global state.

I'll turn each registration into an exported function: `ExplainCommand()` returns the same CommandSpec, texts unchanged, and still sets needsSettings false. I'm declaring these functions in the header rather than keeping the registry. `Commands()` becomes one table in name order and returns a `std::span<const CommandSpec>`, because a fixed table needs no vector. The alternative I rejected is keeping self-registration and forcing the linker to keep every file, since that still hides the list. Every command file (atr, the PIN commands, readers, status) needs the same treatment, and callers of `RegisteredCommands` have to switch over. Tests should check that the names in `Commands()` are unique and sorted. They should also be able to copy the table, add a command of their own, and run it.